The main window has no way to reach the batch window, so stamping price tags onto several cards at once is not possible from the user interface. I want a batch command, shown under Run after Draw and Undo with a separator before it, reachable with Ctrl+B and described in its hint as drawing the tag onto several cards and saving them. The output folder chosen in the batch window should also be remembered between sessions in the same settings file as the window position and mask paths. A settings file from a session that never used batch should not gain anything new.

The command table in this header is the one place where each window command gets its name, menu caption, hint, shortcut, tool image and starting enabled state. It currently lists nine entries, from Open to Version, and the command enum matches them. The form's CreateActions builds its action list next to this table and checks with a static_assert that both have the same size. So adding Batch means adding a TCommand value, raising the array size to ten, and adding the matching action in the form that calls a new TForm1::BatchExecute. The form also needs a Batch QAction member and a pointer to the batch window, created the first time it is opened. The entry uses -1 for the image because the command has no toolbar icon, "Run" as its menu, and true so it is enabled from the start. It does not depend on a card being loaded, since the batch window opens its own cards.

For the menu, I add a separator and Batch after Undo in CreateMenus and update the comment in this header that describes the Run menu. The pop-up menu stays as it is.

The output folder belongs in TMainWindowModel because that class already reads and writes the ini file. Start reads it from a "Batch" section under an "OutputFolder" key, defaulting to empty. SaveSettings now builds its values as a vector and appends the folder only when it is not empty, so a session that never chose a folder writes no Batch section. A test should check both sides: after a first save the file does not contain "Batch", and after SetBatchOutputFolder with a non-ASCII path and another save, a new model reads the same folder back.